The cImage tool cannot report its own version. When someone files a bug or checks an install, they have to guess which cImage build and which PNG and WebP library versions are in use. Running `cImage -version` should print the tool version and both library versions, then exit successfully.

At the moment main builds a Command and hands the arguments after argv[0] to parse. Any argument list that parse rejects gets the usage message on stderr, and there is no way to ask what build is running. I want an early check in main for exactly one argument equal to "-version". It prints one line to stdout and returns 0, before parse ever runs. Doing it there keeps parse and the Command structure focused on real image work, and it avoids adding a mode that needs neither -outdir nor an input. For data I use NEROVA_VERSION, PNG_LIBPNG_VER_STRING from png.h, and WebPGetEncoderVersion from webp/encode.h, which packs major, minor and patch into bytes.

NEROVA_VERSION probably has to come from the build system as a string define, so the build files need a look. Combining the flag with other arguments should still fall through to parse and probably hit usage. A test should check the exit code 0, the "cImage " prefix, and that the libwebp part looks like three dotted numbers.